This test file carries its own private helper that runs the Qt event loop until a condition holds, or gives up after five seconds. Other tests probably need the same wait. Copying it around invites drift, so the wait should live in one shared place that every test uses.

Right now the anonymous namespace defines a template, spinUntil(Done), that sets a deadline five seconds past steady_clock::now(). While done() is false it returns false once the clock passes that deadline, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. It returns true when the condition holds. Several GUI-driven tests probably need exactly this, and each private copy can pick up its own timeout or polling quirks. I want one definition in a support header next to gang_link.h and recording_services.h, and I include it here. I don't keep a local overload, because it would either shadow the shared helper or clash with it.

The shared version has to keep the same name, the same bool return, the five-second limit and the event pumping, so the call sites here compile and behave as before. It probably also needs the chrono and QCoreApplication includes itself, not relying on whatever the including test happens to pull in. I still need to check that no other test defines spinUntil locally in a way that would collide. A small test of the helper should pin down that it returns true once the condition becomes true and false after the deadline.